The rule for finding where a logical path below a mount lives on its backends (the last component picks the backend) is now written out in two places. One is the resolver, the other is the container check, which keeps its own private copy. We want one shared definition so the two cannot drift apart.

Today resolve() builds out->backend_path inline from best->backends[out->backend] plus "/" + rel, or nothing for the mount root. The comment explaining why only the last component chooses the backend sits there. Another file has a file-local backend_of(m, rel) that repeats this logic. It splits rel at the last '/' and hashes that name with backend_for, and it uses it to probe the container marker of each parent directory in through_container. If the resolver's choice ever changed, the container probe would look on the wrong backend without any error.

I'll add vesk::backend_path(const Mount&, const std::string&) next to backend_for, declare it in the header with a short doc comment, and move the explanatory comment into it. resolve() calls it for backend_path. out->backend still comes from below.back() or rel, so it stays as it is. The private backend_of is deleted and its caller switches to the shared function. Rel being empty still gives the bare backend root. A test should check that resolve's backend_path matches backend_path for nested, top-level and root paths.